A CMS signer with no signed attributes is always rejected as invalid data. Per CMS, such a signature covers the content itself, and openssl accepts these messages. Verification should accept them when the signature matches the content and reject them when it does not.

Today Verify in the signer node returns kInvalidData (13) as soon as it sees a signer without signed attributes, before any signature check. So a message made by openssl with -noattr is refused even when it is intact. The signer-tree test pins that 13. The peer test expects kCryptEHashValue, with a comment saying nothing binds the content type. Both follow from the same shortcut. The fix is to verify the signature over the content digest directly when there are no attributes. Then an intact message passes, and a changed signature or content byte gives kNteBadSignature.

Since signers may now hash the content directly, I will share digests across the signers of one message. The nodes will share one mutex-guarded per-algorithm cache instead of rehashing. In the signer-tree test, I will change the no-attributes case to expect 0 and add a spoilt-signature variant expecting kNteBadSignature. The openssl peer test should check that openssl itself and our verifier both accept the -noattr output, and that flipping a content byte gives kNteBadSignature.